The resource directory decoder keeps private copies of things the rest of the PE code also needs. It has its own high-bit and offset masks, bare 16 and 8 literals for table, entry and data-entry sizes, and its own decimal and hex text helpers. The resource encoder and the image parser have similar copies. These can drift apart, so the reader and writer could come to disagree about the format. I want each PE format fact and each number-to-text helper defined once and used everywhere, with decoding, its error messages and its output unchanged. The parent parameter should also follow the usual naming.

Today the anonymous namespace in the decoder defines kHighBit and kOffsetMask, a DecimalText that turns a 32-bit value into UTF-16 digits, and a Hex that builds "0x" plus upper-case digits. The walker uses bare numbers throughout. It requires 16 bytes for a table header. It computes each entry as table + 16 + 8ull * i. It requires 16 bytes for a data entry. Each of these has a counterpart elsewhere. The encoder has its own kHighBit, a kMaxOffset of 0x7FFFFFFF, a SignedDecimalText and a RoundUp. The layout header already declares HexText and an inline RoundUpTo. The image parser has its own header-size constants. The same format knowledge lives in three or four places, and nothing forces them to agree.

I want one header that holds the PE format facts, and one numbers header for HexText, DecimalText and RoundUpTo. The decoder then includes both and its local copies go away. The alternative the code suggests is to keep including the layout header for HexText. But that would pull layout concerns into a pure decoder just to format a number, so moving the helpers to a neutral place is cleaner. I keep separate named constants for the table header size and the data entry size even though both are 16. They describe different records, and merging them would hide that.

The details need care. The entry-block size was 8ull * count, a 64-bit product. If kResourceEntrySize ends up as a 32-bit type, a hostile count could wrap before Require sees it. I need to check that the shared constant is 64-bit, because the encoder also multiplies it by a size_t. DecimalText is called here with an unsigned 32-bit Name field. The encoder calls it with a signed language. The shared helper therefore probably needs overloads, and an id of 0x80000000 or above must still print as a large positive number here, not a negative one. HexText must produce exactly what Hex did: the "0x" prefix, upper-case digits, no padding, and "0x0" for zero. That keeps the loop-detection message and the "lies before the resource section" message byte-identical. kResourceOffsetMask must stay 0x7FFFFFFF, because the encoder now uses it as its size limit in place of kMaxOffset.

Beyond this file, the encoder switches to the shared constants and to RoundUpTo and DecimalText. The image parser takes its DOS, COFF and optional-header sizes and offsets from the new format header. The layout header loses its own HexText and RoundUpTo and includes the format header instead of pe_types.h. Anything else that included that header only for HexText probably needs the numbers header now, and I still need to check for that.

The AParent parameter becomes parent in the walker's constructor, in DecodeResourceSection and in the declaration. The declaration's comment then has to say "Items carry parent (their module)" so it still names a real parameter.

Tests should pin down that behaviour is unchanged. A table reached twice must throw with the offset in the old hex form. Data whose RVA is below the section RVA must give the same message with both values. An id entry at or above 0x80000000 must decode to its unsigned decimal text. Subdirectory entries must still be recognised by the high bit and masked with the 0x7FFFFFFF mask. A table whose entry count runs past the section must fail at the block check. Round-tripping through the encoder and this decoder must still reproduce the tree exactly.